The Qt UI tests mix two failure styles, and they fit together badly. Some tests wait with QtTest's QTRY_* macros and qWait sleeps inside GoogleTest cases. Others call helpers that use ASSERT_* internally, and a failure there only leaves the helper, so the test keeps going on a window that never opened. Timeouts report nothing useful, and the fixed sleeps are slow and can still be flaky.

Every wait should say what it was waiting for. A failed setup step should stop the test. Checks that now wait on timing should become deterministic wherever the events are already posted.

Right now the toolkit tests open their window through a fixture helper, Open, which runs ASSERT_TRUE on w.Create and the other setup steps. In GoogleTest a fatal assertion inside a void helper returns only from that helper. So when Create fails, each test that calls Open(w) carries on and runs Find and setFocus on a window that does not exist. At best that piles up confusing follow-on failures, and at worst it crashes. The waits have a separate problem: QTRY_COMPARE and QTRY_VERIFY are QtTest macros. They report through QtTest's machinery and expect a QtTest context, not a GoogleTest one, so a timeout gives no clear GoogleTest message saying what never happened.

I'm adding a small shared support header with two pieces. The first is a polling WaitFor that takes a predicate and a description, plus an optional timeout, and returns bool. That way callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and stream extra context after it. The second is DrainPostedEvents, which processes whatever is already queued. For Open I'll keep the void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which is the standard GoogleTest idiom. I'll note it in the helper's comment so new callers do the same. The main-window fixture does it the other way: Connect and PostMenuClick become [[nodiscard]] bool there. Connect needs to return a result from a wait anyway, and nodiscard catches any caller who forgets to check it. I'm choosing not to turn Open into a bool as well, because it is a chain of assertions and wrapping it is the smaller change.

The cross-thread post test is a good place to drop polling altogether. The worker posts three messages and gets joined before the check runs, so all three are already in the queue. One drain followed by ASSERT_EQ on size 3 is deterministic and has no timeout to tune. The ASSERT also stops the loop that follows from indexing into a short vector. The timer test really has to wait for a later event, so it gets WaitFor with the description "a timer message". It uses ASSERT because messages.front() right after the wait would be undefined on an empty vector.

The same pattern carries to the other suites. The menu tests wait until the first message arrives, then drain, then assert exactly one. That order keeps the "no extra message" check meaningful; a bare wait for size one would pass too early. The memory tests switch from QTRY_COMPARE to WaitFor plus a streamed actual text. The no-amplifier case replaces qWait(20) with a wait for the link queue to empty and then a drain. The SButton paint test first waits for a real paint. It then drains several rounds after the asked-for paint, because a repaint requested from inside a paint arrives a couple of posted events later. That lets it tighten EXPECT_LE to EXPECT_EQ on one paint.

There are some edge cases. WaitFor needs a sensible default timeout, and the main-window connection keeps its explicit 10000 ms. In the arrow-key test I'll compare focus by object name through a lambda that tolerates a null focusWidget, because the old QTRY_COMPARE on focusWidget()->objectName() would dereference null whenever nothing had focus.

Each updated test should pin its intended behaviour down without relying on timing. That means exactly three posted messages in order with their records, a timer message carrying wParam 4114, one menu message per click, and one paint per update. When a wait fails, the output should name the condition that never became true.